The program refuses to save a copy onto its staging file or anywhere in the folder where it keeps its own files. It catches this when the output is named directly, through a symbolic link, or through a hard link. If the data folder is also reachable under another path through a bind mount, though, the folder check does not see it, and a save named that way can write into the program's own folder. Saves should be refused however the folder is reached. That includes a name in the bind-mounted folder whose staging file does not exist yet. Tests should prove it.

Today the output-target tests cover three ways of naming a file in the program's folder. `outputIsTheStagingFile` uses a private `TStagingAsOutput` enum: the staging file itself, a link to it, or a hard link to it. `outputInTheProgramFolder` takes a `throughALink` bool. Each test builds its output path inline and compares `SaveOrFailure` against the refusal text. Neither test covers the folder being visible under a second path. The resolver's folder check compares `canonicalFilePath` strings. That resolves symbolic links, but it cannot see through a bind mount, because the mounted path is a genuine directory with a different name. I am moving that check to compare the folders' inodes. The tests then need to reach the folder through a bind mount to pin the new behaviour down.

I want one vocabulary for both tests, so I'm replacing the enum and the bool with a single `TNamedAs` that has a fourth value, `ThroughABindMount`. The path-building moves into `nameFor`. For a bind mount, that helper returns a name under an "alias" folder inside the test folder. For a link or hard link it returns an empty string when making the link fails, and the tests check for that with `QVERIFY`.

The hard part is the mount itself. An ordinary test run cannot bind-mount. So `saveOrFailure` runs the save in a child through `RunInChild`, with a 30-second limit. The child enters its own mount namespace, binds `DataFolder()` onto the alias, and calls `SaveOrFailure` there. I expect the shared test helpers to provide `RunInChild` and `EnterOwnMountNamespace`, but that still needs a look. The child has to report its result, so it throws a `TReskinError` with the failure text. A setup failure throws the fixed text "no namespace" instead. When the parent sees that text it returns nothing, and the test skips rather than fails, since some systems allow no user or mount namespaces. If the child never reports, the parent returns a message saying so, and the comparison fails visibly. Because the mount lives only in the child's namespace, nothing has to be unmounted afterwards. The alias directory is simply left inside the temporary directory.

The edge case I most want covered is a bind-mounted name when nothing is staged. I delete the staging file after taking its name. The test still expects the staging-file message, not the generic folder one. So it pins the resolver to recognise the staging name by where it sits, even when the file is absent. I still need to check how the resolver tells that case apart, since a plain `SameFile` on a missing file would probably not match. After the save, the test expects the staging file to be unchanged and the data folder to hold only "Script_GUI.BIN". In the unstaged case it expects no staging file and an empty folder listing, so the refused save must have created nothing.

For `outputInTheProgramFolder` I add two bind-mount rows. One points at the lock file with some prior content. The other points at a new name, "copy.bin", that does not exist yet. The second one matters because the inode check has to work from the parent folder, not from the target file. The existing assertions already cover the rest: the folder listing is unchanged and any prior content stays byte-for-byte.

Both tests keep their message format, built with `arg(output)` on the name as given. The alias path therefore appears in the refusal, rather than the data folder's real path. This is deliberate, so users see the name they typed. Elsewhere, the batch path and the other callers are moving to an identity-based plan as well. Those have their own tests, so this file only needs the resolver's cases.